The monitor-point reader's tests cover a truncated binary file and one whose counts run past the file's size, but not a header whose node count, weights per node and point count multiply beyond 64 bits. Such a file must still fail cleanly with code 0.

The table of binary cases in BadFilesFailWithThree already has an entry whose counts claim more than the file holds, and that entry expects code 0. A separate danger is a header whose three counts, multiplied together, wrap past 64 bits. A wrapped product can look small enough to pass a size check. The reader would then go on reading or allocating from a bogus total. Whether the reader's size check guards against wrap-around still needs a look, and any fix belongs in the reader.

For the test I want a fixed 28-byte file rather than bytes built in the test. A committed reproducer keeps the exact header that overflows, and the test loads it with the nyTestData helper. Other test files are adopting the same helper for their reproducers. The new case expects 0, the same as "binary counts beyond the file". That pins down that an overflowing header is rejected as an oversized count, not accepted after wrapping.